While the update assistant window is open, an error routed through the central error handler behaves as it does everywhere else. It can show message boxes, write to the error report, and shut the application down. That makes no sense while the assistant is running its own process. The handler should do nothing while the assistant is loaded: no dialog, no report text, no shutdown.

The assistant's form is obtained through FormAssistenteAtualizacoes() and reports whether it is up via Carregado(). Meanwhile qeltrano::TratarErro is the shared path for runtime errors. As things stand it probably reaches a dialog, appends to TextoRelatorioErros, and can end the program through whatever DefinirEncerramento installed. None of that is appropriate while the assistant is loaded, so the handler needs to check the assistant's loaded state first and return early. I prefer one guard inside the central handler over suppressing errors in each assistant slot. A call like USBtn_Click(0) failing from inside the form would then still go through the handler, and the handler would quietly do nothing.

For the test, I install a counting shutdown callback with DefinirEncerramento and reset the handler state with ReiniciarTratamentoErros. Then I load the assistant and call TratarErro with the form's Name(), a procedure label, error number 5 and a message. Three things should be true afterwards. The shutdown callback must not have run. TextoRelatorioErros must be empty. The stub response recorder must have logged no message boxes. The test's cleanup has to restore a no-op shutdown callback so the counting lambda, which captures a local, never outlives the test. The test also needs modErros.h. The handler-side guard itself lives elsewhere and still needs writing.